The fwupdate host unit tests have become hard to maintain. They pin exact table contents and single name aliases. They check the trace timestamp one character position at a time. They split board policy and revocation into separate tests with a lot of repeated setup. Broken-package and rev3 cases are duplicated between the host tests and the emulated-card tests. The host tests should keep the behaviour they exist to protect, stated more compactly and with less brittleness. The broken-package checks should live in one place. The tests should also build against the fwupdate headers that now declare the archive, compat, install-list, package-profile and verify functions.

The table test does two jobs today. It checks that selecting rev2 fills the working copies and that rev3 empties them, but it also asserts specific entries: "dtb" maps to "device_config", the soc file list, a handful of partition names and boot-image aliases such as "a35-goldfw". Those entries are data, not behaviour, so any edit to the tables breaks the test. The properties worth keeping are these. A thread that never selected sees nothing. rev2 gives non-empty tables. An unknown revision keeps them. rev3 empties both maps. Every partition name round-trips through flash_partition_from_name. Names are case-sensitive, so "SOC-DTB" gives FLASH_PARTITION_MAX and "FW-A" gives FIRMWARE_IMAGE_INVALID. I'll cut the test down to those checks and rename it to say so.

Compatibility is currently spread over two tests. One covers board policy: match-boardid, an unknown board, a second policy overriding "accept", an unrecognised policy word, and another ASIC being skipped. The other covers revocation ranges. Both build a package, optionally write the revocation list and call check_package_compatibility. A single table of cases fits better. Each case holds the policy, the second policy, the board, the software version, the revoked ranges and the expected return code, 0 or 255. Inside the loop I remove the revocation file first and write it only when ranges are given, so one case's list can't leak into the next. The ranges must keep their semantics. "1.4.2-E-15" is refused by 10–20, and the bounds 10 and 20 are both accepted. "#"/"#" covers the whole tree. A lone "#" or a word bound matches nothing. After the loop I check the two incompatibility messages once and then the sevrin ASIC. The old "revoke db doesn't exist" trace check goes away with this.

The verify-digest test overlaps with the broken-package loop in the emulated suite. So does the rev3 tail of the install-list test. The hostile-package suite is the better home for both, because there it can also assert that nothing was erased. Its header comment is being widened to "broken" packages and "the member or the reason", and the emulated suite's BrokenPackagesFailBeforeTheFirstErase goes away. I still need to confirm that each fault message from both old lists is probably carried into the hostile cases. If one isn't, coverage is lost.

Extraction quoting and profile lookup both build a card-profile package. I'll merge them into one test that uses the hostile name with quotes, a semicolon, $() and backticks. It extracts, checks the three expected files in a loop and verifies the package. It then runs the profile lookup, including the unsupported-profile error and the goldfw skip. The marker check moves to after all of that, so it covers every shell invocation the package passes through, not just extraction. The work-directory cleanup assertions at the end stay where they are.

In the trace test, checking '[' at 0, '-' at 5, ' ' at 11 and '.' at 20 is fragile and hard to read. A std::regex_search anchored at the start is clearer. It matches a four-digit year, two-digit fields, a fractional second of one or more digits, then "] ". That needs <regex>.

Because the declarations now live in separate headers, this file has to include fwupdate_archive.h, fwupdate_compat.h, fwupdate_install_list.h, fwupdate_package_profile.h and fwupdate_verify.h. The emulated and hostile suites need fwupdate_archive.h and fwupdate_verify.h too. The hostile fixture also probably moves onto the shared fw_emulated_card base, which removes its private trace hook.